Today `goods write FILE` pushes every row of the file to the register, and the only way to see what would change is to run the write itself. We want `goods write` to send only the rows that actually differ from what the register holds, with `--all` forcing a full write. A `--dry-run` mode and a separate `goods diff FILE` should show the differences without writing anything. The same options should work through `fleet`, so large goods tables can be updated quickly and checked safely first.

Right now `CmdGoodsWrite` imports the CSV or DBF into `mtTOBAP`, refuses to run unless the register is in OFF-LINE mode, checks the rows with `CheckGoodsForRegister`, and then takes a backup through `BackupGoodsOf` before sending the rows. Nothing reads the register's current goods for comparison, so every row always goes out. I want one shared path, `GoodsWriteOrDiff(bool diffOnly)`. It reads the file, reads the register limits, checks every row, then compares against the register and writes only the rows that differ, or all of them with `--all`. `CmdGoodsWrite` and a new `CmdGoodsDiff` become thin wrappers around it. Keeping one path stops diff and write from drifting apart. Preview runs (`diff` or `--dry-run`) must skip the OFF-LINE requirement, since they never write.

In the dispatch table, `goods write` gains `all` and `dry-run`. `goods diff` gets `reset-sold`, because the comparison has to know whether sold amounts will be reset. `fleet` accepts `all` and forwards it, and allows `dry-run`, `no-backup` and `reset-sold` for write, and `all` for write only. Tests should pin down several things: `--all` is rejected for `goods diff` and for fleet commands other than write; a dry run writes nothing; and a file with no differences sends no rows.